The drawing module keeps one global model, one view, one input mailbox, the current output device and the monochrome-print flag. Everything that draws or prints therefore shares that single state. For example, printing the tail-leg sketch has to load its template into the same model the results window shows, and then put the window's drawing back afterwards. I want each drawing to be its own object, so a printout or tool can build a separate drawing and render target without disturbing the program's drawing. The program's viewer should keep working as it does today, and the tests should reach the program's drawing and target explicitly.

Today the header declares DrawingDevice, MonoPrint, DrawingView and DrawingInput as extern globals, and DrawingModel is also reached as a bare global. That is how the template tests here use it: they read the model after ReadDrawingFile, and they flip MonoPrint to -1 so the texts are gathered as strokes, as they appear on paper. The tail-leg sketch printer works inside the same model the results window displays. Its test checks that the lines, the texts, the sheet size, MonoPrint and a null DrawingDevice all look the same afterwards, which shows the printer has to save and restore the window's drawing around its own work.

The cause is that there is exactly one instance of everything. I am grouping the model, view and input mailbox into a Drawing whose constructor sets up sheet sizes and pens with no entities. The device and MonoPrint go into a separate RenderTarget, because where and how to draw is a different concern from what is drawn. A printout can then reuse a drawing on a new target, or make a new drawing for its own target.

I could keep the globals and add a "current drawing" pointer that gets swapped. That would still leave hidden shared state, and every save-and-restore path would remain. Instead, ProgramDrawing() and ProgramTarget() return the program's instances, created on first use. The results window's viewer keeps using these, so its behaviour should not change. Other work takes a Drawing explicitly. PrintTailLegSketch will take the sketch's Drawing as its first argument, and its test will build one with make_unique and inspect that one's model in the page callback. Creating on first use also avoids static-initialisation-order trouble for code that touches the drawing early.

Every call site of the old globals has to move over. In these tests every `DrawingModel` reference becomes `ProgramDrawing().DrawingModel`, and MonoPrint becomes `ProgramTarget().MonoPrint`. The window tests need the same treatment, including their check that `ProgramTarget().DrawingDevice` is the picture surface when the drawing is open. I still need to check the library itself, meaning the renderers, ReadDrawingFile, ReplaceDrawingText, ClearDrawing and AddLine. They probably keep working on the program's drawing for now, or they need the drawing passed in. Without that check, these tests reading ProgramDrawing() after ReadDrawingFile could end up looking at the wrong object.

The tests should pin down four things. First, the shipped templates still load with exactly their placeholders into the program's drawing. Second, the layout test still toggles MonoPrint on the program's target and leaves it at 0. Third, the sketch printer's own drawing gets the filled texts and skips pen-8 lines. Fourth, the program's drawing, MonoPrint and device are all untouched after printing: the one line is still there, there are no texts, sheet size 2 is kept, MonoPrint is 0, and the device is null.